Today the record's hash chain covers each preparation's rows separately and leaves out the preparations' own fields. Notes, corrections and signatures are not audited. Tampering across preparations, or with a preparation's fields, therefore goes unnoticed. The record should carry one chain across the whole file, including preparation fields, plus an audit of notes, corrections and signatures. Readers must still open older files.

The schema header documents version 3 as adding command and note authors and a chain of hashes over each preparation's rows. kVersion is 3, and OpenForReading accepts records of version 1 to 3 and rejects newer ones. A chain per preparation cannot show when a whole preparation is removed or reordered. It also skips the preparation's own fields, and nothing records who changed notes, corrections or signatures. That calls for a new schema version, not a change to version 3. Version 3 files already exist with per-preparation chains, and their meaning must not shift under them.

I raise kVersion to 4 and extend the history comment. The reader's contract becomes versions 1 to 4, so OpenForReading and whatever branches on `version` probably need a look to handle 4. The writer's migration from 3 to 4 has to build the new tables and seed the file-wide chain. Tests should open files of version 3 and 4, reject version 5 as newer, and check that the chain breaks when a preparation field is edited.